The picker in KivoPicker and the player bar's track name cut off long text with Qt's own elision. Each does this separately, so truncation can look or behave differently from the rest of the UI. Long labels should elide the same way everywhere, ideally with one shared rule.

Right now KivoPicker::paintEvent takes painter.fontMetrics().elidedText(currentText(), Qt::ElideRight, int(room.width())) and draws the result into the room rect, left-aligned and vertically centred. PlayerBar::refresh does the same kind of thing with m_name->fontMetrics() at a fixed 260. Each call site makes its own elision choice. I want one helper, elidedToFit, that takes a font, the text, the elide mode and a width, and I want both places to call it. Passing the font explicitly, here font(), means the result doesn't depend on whatever metrics the painter or label happens to hold. That matters because the painter's font is set just before the call.

The helper probably lives in ui/Panel.h, since that's the include the picker needs. I still need to check whether other widgets elide on their own and should switch too. The room width can be tiny or negative when the widget is narrow, so the helper has to handle a non-positive width cleanly. A test should check that text wider than the width gets shortened with an ellipsis, and that text narrow enough comes back unchanged.